The test that checks for earth beneath the boss arena's floor during the boss's screen shakes is wrong. The shake can show columns outside the gate, where the road's ground lies lower than the arena floor. The test currently demands solid earth from the arena floor's height downward in every visible column, so those road columns are counted as holes even though they are open air above the road. I want the check to follow each column's own ground top. Below that top the earth must be unbroken, and no visible column may be missing ground or have its ground lower than the road. That way the test still catches real gaps a shake would expose.

Right now EarthFillsWhatTheShakeShowsBelowTheFloor takes the settled camera view around the director, widens it by ShakeReach on each side, and for every column in that span expects a non-empty tile in every row from ArenaFloorY / tile down to lastRow. That holds inside the arena. But the shaken view reaches left past GatePillarRight into the approach, and there the ground sits lower, at 304. The rows between the arena floor and the road are open air, so the test reports false holes. The DoorwayFeetY comment also names the wrong surface: the doorway sits between the lintel and the arena floor, not the approach ground.

I don't want to drop the approach columns or start the loop further right. The point of the test is that nothing a shake reveals shows a void, and that applies outside the gate too. So for each column I start at the arena floor row and skip down past empty tiles to the first solid one. I add an ApproachY constant and use it as the lowest acceptable ground top, which I assert with EXPECT_LE on row * tile. From that row down to lastRow every tile must be non-empty, as before.

There is an edge case. If a column is empty all the way down, the scan ends at lastRow + 1, so row * tile goes past ApproachY. The test then fails with "has no ground" for that column instead of passing silently. The existing ASSERT_LT that lastRow lies inside the level still guards the bottom edge. Comparing against 304 exactly lets the road's top row count, and anything deeper fails. The loop body now needs braces because it holds the scan as well as the inner loop.